When an editor window opens, the window manager frames it and then, a moment later, moves it into place as its title bar arrives. That late move is treated as the user's change and stored as the window's frame, so the remembered place is wrong. The window's placement should count as settled only once the window manager has finished placing it.

Today noteFrameChange stores the frame once it has settled. Before that, it calls windowWasFramed as soon as frameGeometry().size() first differs from size(), and that settles the frame immediately. But the window manager can keep moving a newly framed window for a little while. Because the frame is already settled, those moves reach storeWindowFrame(false) as if the user had made them. I could defer with a zero-length single shot, as the template page controller does. That only waits one pass of the event loop, though, and the window manager's moves can come later than that.

So I want a quiet period instead. I'll use a single-shot QTimer, created lazily and parented to the controller, that restarts on every framed move or resize. Settling moves into a new settleFrame, which runs when the timer fires. The existing windowWasFramed is still called from elsewhere, so it must not settle while the timer is running. I'll pick 300 ms and keep it as a named constant. The window may close before the timer fires, so I still need to check what settleFrame does with the window then. A test should send several framed moves inside the quiet period and check that none of them is stored. It should then check that the frame settles after the quiet period and that a later move is stored.